Today there is no way to ask the model for a particular elasticity of taxable income. Users must hand-tune leisure_weight (log-leisure) or consumption_curvature (isoelastic) until the responsiveness comes out right at some income, which is tedious and hard to reproduce. The wanted outcome is that a user can give a target elasticity and a point to meet it at, either a skill percentile like p50 or an income like 45000. The form's own parameter is then set to meet that target under the schedule in force. The input must be checked for sense, and the summary must report what was set.

The economy's key table already describes every preferences setting: form, leisure_weight and the rest. Each entry carries a condition check and, where it applies, a reason the value goes unread. The participation section already has a parallel for calibration: target_employment is met under a schedule in force, with a condition that demands one. The sweep code is also being moved from meetEmploymentTarget to a more general meetTargets. So the new target should follow that pattern, as two keys under the preferences section: target_elasticity, a number in 0 to 10 where 0 means none, and target_at, a text value defaulting to "p50".

The condition on target_elasticity has three outcomes. Zero needs nothing. A form whose elasticityKey() is null, meaning no-income-effect, rejects the target, because there preferences.labour_elasticity already is the elasticity and the user should set it there. Otherwise there must be a schedule to measure against: either e.schedule.given() or calibration from incomes via skills.calibrate_under, the same alternatives the employment target accepts. I ask the preferences object through makePreferences instead of switching on PreferenceForm here, so the rule about which form takes a target lives with the forms themselves. That probably means the log-leisure class needs its own override.

target_at is parsed by elasticityPoint. It accepts a "p" followed by a number strictly between 0 and 100, or a bare positive number. Anything else fails with a message that quotes the text. p0, p100, a bare "p", trailing junk and non-finite values should all be rejected. Since target_at defaults to "p50", it should count as unread only when a user sets it while target_elasticity is 0, and the reason should point at preferences.target_elasticity.

Besides the keys, several other pieces are needed. PreferenceOptions needs the two fields and an ElasticityCalibration result. The summary's table and JSON need to report the key, value, reached elasticity and schedule. The sweep must meet the target again for each value. Tests should cover the elasticityPoint bounds, rejection for no-income-effect, rejection with no schedule in force, the target_at message for bad text, and the unread reason when target_elasticity is zero.